The account probe tool cannot change AppleTalk's settings today. It covers users, groups, PPPoE, rsync accounts, the host name and static card settings, but there is no way to set which interface AppleTalk uses or its zone. The crash-consistency tests need that, so they can kill the AppleTalk change at each of its file renames and check that the files end up wholly before or wholly after.

The probe's main dispatches on argv[1] with an exact argc for each subcommand: user, group, lock, read, reapply, pppoe, rsync, hostname and static. Each success returns 0. Each library failure except reapply's prints the call name and SLIBErrGet() in hex and returns 1. Anything else falls through to the usage text and returns 2. The multi-file commit test now has an "AppleTalk interface" case that runs the probe with "appletalk at7 Lab". That case touches afpd.conf and qavoinfo.conf under SLIB_LOCK_APPLE and SLIB_LOCK_QAVOINFO, so the probe needs a matching subcommand.

I'll add an appletalk branch taking exactly IF and ZONE (argc == 4) that calls QAVOAppleTalkSet from qavo_apple.h. It follows the same pattern as the static branch: 0 on success, otherwise print "QAVOAppleTalkSet: %X" and return 1. I'll also update the header comment and the usage string. The lock handling and the two-file commit should sit inside the library call, as they probably do for the other setters, so the probe stays a thin wrapper. The test should pin down that after each killed rename, the next lock taker leaves afpd.conf and qavoinfo.conf consistent: no zone left paired with the old interface, and no leftovers from the change.